The GUI tests reach into window and dialog internals through private member pointers such as m_productCodeLabel and m_subtitleLabel. This couples the tests to implementation details. Tests should be able to find these widgets by a stable name, so that the window and dialog code can change freely without breaking them.

The Look helpers build the grey labels used on the main window. createCodeLabel makes a grey label in the code font and sets its text to Product::Code. createSubtitleLabel just returns a grey label in the bold font. Neither label gets an object name. Once the tests stop using m_productCodeLabel and m_subtitleLabel and instead find children by name, these two labels cannot be found. Other widgets, such as configurationCaption and the buttons, probably get their names where they are built, which still needs a look. These two labels are made here, so this is the natural place to name them.

I'll set the names "productCodeLabel" and "subtitleLabel" in the factories. I won't do it at the call sites, so every label these factories make has a name. If the factories were used for more than one label in the same window, a name lookup could become ambiguous. I should check the callers. A test should pin down that the code label reads "SW40213" and the subtitle reads the converter text, both found by name.